KomponentenFelderDimensionieren currently requires a whole Projekt, even though it only sizes the substance list and the binary interaction parameters. Code that holds just the Komponenten and Modelle parts cannot call it. It should accept those two parts separately, in the same style as DatenbankLesen and the reaction sizing functions.

Today KomponentenFelderDimensionieren(Projekt& p, int n) clamps a negative n to zero, calls dimensionieren on p.Stoffe, and calls it again on p.WWParameter. Stoffe belongs to the Komponenten base of Projekt and WWParameter belongs to Modelle. So the function depends on the whole project only because of its signature. ReaktionsWerteDimensionieren and ReaktionsFelderDimensionieren already take a Reaktionen&, and DatenbankLesen already takes its parts as separate arguments (called as p, p). I'll give this function two parameters, a Komponenten& and a Modelle&, and leave the body's behaviour as it is. Passing one Projekt and picking parts out of it would not remove the coupling, which is the point of the change.

Every caller has to change to pass the project twice. That covers StartwerteSetzen, ProjektDimensionieren, the input form handler and the many test fixtures, including the two in this test file. The header needs a short comment saying what the function sizes. The existing DimensionierenLeertAlles test should still pass once its two calls pass the project twice: resizing clears earlier substance values.